The benchmark suite measures opening a set of fifty notes through the program, and also fifty bare text editors given the same parsed documents. Between those two there is a gap we cannot explain. We do not know how much of the set-opening cost is simply Qt building and painting the widgets a note card holds, and how much is the program's own overhead. We want a baseline that shows fifty cards built from plain Qt widgets, laid out like the real card, with the same text. It should be reported beside the existing results, so we can see where the time goes.

Right now the benchmark registers OpenSetOf50Notes, which opens fifty 2 KB notes through the program's real cards, and FiftyBareEditors, which shows fifty QTextEdits filled with the parsed document. Only the two extremes are measured. If the full set costs much more than the bare editors, I can't tell whether the extra comes from the toolbar, the frames, the buttons, the line edits and the keyword table, or from what the program does around them. I need a middle point: the same card drawn with stock Qt and none of our code.

I'll add a benchmark that builds each card by hand. Each card gets a top-level QWidget sized 580 by 417 with a "Note N" window title. It has a tool row of four auto-raised QToolButtons with a gray placeholder icon, and a first group box holding Store, Delete and New. There are four QLineEdits with a file name, a date, an author and a title. A second "Keywords" group box holds a one-column QTableView, a QStringListModel with the single keyword "set", and the Add, Supp and Text Compare buttons. Last comes a QTextEdit. The card's layout is in twips, so a small helper divides every coordinate except the tool buttons' by 15 to get pixels. That keeps the numbers matching the form layout instead of made-up pixel positions. I'll hide the table headers and set the column width so the grid behaves like the real one.

On fairness, I'll parse the RTF into fifty QTextDocumentFragments once, outside the timed loop, as the bare-editor benchmark probably does. Then the measurement covers widget cost only. Parsing is already covered by the RichTextBox benchmarks. Inside the loop each card has its fragment inserted with a QTextCursor on the editor's document, then gets show() and repaint(). Calling repaint() forces a synchronous paint, so the time counted includes drawing and not just construction. I'll keep the cards alive in a vector of unique_ptrs until all fifty exist, as a set would be.

Teardown matters. Destroying fifty windows and draining the deferred deletes and events shouldn't count against creation. So I'll pause timing, clear the vector, call QCoreApplication::processEvents, and resume. Without processEvents, pending events would spill into the next iteration and distort it. I'll report items processed as fifty per iteration, like the neighboring benchmarks, so the rates compare directly.

The new benchmark needs more includes: QGroupBox, QHeaderView, QLineEdit, QPainter, QPushButton, QStringListModel, QTableView and QToolButton. It also has to be registered in main. I'll put it right after FiftyBareEditors_2KB, named FiftyPlainCards_2KB, in milliseconds, so the three fifty-card results print next to each other. Nothing else in the file needs to change. The existing benchmarks and the closeCards call before registration stay as they are.

The number to check is where this baseline falls. It should be well above FiftyBareEditors and, ideally, below OpenSetOf50Notes. If it isn't above the bare editors, the widgets aren't really being painted. If the real set is close to it, our overhead is small and the widget count is the cost. I also want to confirm that the text editors actually hold the inserted text and that the cards are shown when measured, so the result reflects painted cards and not empty hidden windows.